The bench programs that run the whole application against the simulated calculator each set up their own answers to the program's modal questions. They install a message-box hook that answers "yes" only to the "Связь с вычислителем установлена" prompt and "no" to everything else. They also install a settings-dialog hook that accepts the dialog, and they must remember to clear the message-box hook before shutdown. This is duplicated in every bench and tied to per-dialog test hooks in production classes. I want the benches to answer the operator's questions through one shared means, and the per-dialog "shown" hooks taken out of the dialogs.

Today `exchange` and `childEndless` in this bench each call `setMessageBoxHook` with a lambda. The lambda returns `msg::IDYES` when the text starts with "Связь с вычислителем установлена" and `msg::IDNO` otherwise. Each then calls `CSettingsDlg::setShownHook` to accept the settings dialog as soon as it runs. Each also has to call `setMessageBoxHook({})` again before `ExitInstance` or `_exit`. The other bench repeats the same block word for word. The hooks are the only reason `CSettingsDlg`, `SitePickerDialog` and `ArchiveDialog` each carry a static `ShownHook` with a `QTimer::singleShot` in their `DoModal` or `showModal`. That is test plumbing inside production dialogs, copied three times.

The tests already have a general tool, `DialogAnswerer`. It is an event filter that sees every modal dialog as it starts, acts on it if an action was given, and otherwise flags it and rejects it. I would rather build on that than keep per-class hooks. It is probably why the `ShownHook` statics in all three dialogs can go. So the benches get one RAII object, a `BenchOperator` held as `const BenchOperator answers;` for the lifetime of the run. Its constructor sets up the answers and its destructor undoes them. That removes the trailing `setMessageBoxHook({})` calls and the `QDialog`, `MessageBox.h` and `SettingsDlg.h` includes from the benches.

`DialogAnswerer` currently reports an unanswered dialog with gtest's `ADD_FAILURE`. The benches do not link gtest, so that report has to go through a replaceable function, `reportUnansweredDialog`, and the gtest include leaves the answerer's source. One edge case is `childEndless`, which ends with `_exit(0)`. The destructor never runs there, but the process is gone anyway, so nothing needs undoing. Ordering matters too. `answers` is declared before `CTabulonPlusApp tabulon`, so it outlives the app, and the app's own `ExitInstance` runs while the answers are still in place.

A test should pin down that a dialog nobody answers fails the test non-fatally. The message should name the dialog by object name and title, for example "\"IDD_UNEXPECTED\" titled \"Нежданный\"". The test should also check that `exec()` returns `QDialog::Rejected` rather than hanging on an operator. Tests that used `setShownHook` on the three dialogs probably need moving to `DialogAnswerer`.